The end-to-end tests of the desktop program each build their own setup for the virtual radio. Each one makes a working folder, writes the radio's image into it, starts the simulator with its faults and a command log, makes the program's context pointed at the simulator's port, and opens the main window. The alignment tests carry a full copy of this, and further radio-driven tests would copy it again. I want one shared, ready-made bench that the radio tests can build on. It should still leave each test free to prepare its document before the window opens, and to read back what the radio logged or had written to it.

Right now WriteRadioImage in the simulator test header takes a path and a prompter and returns the bool from WriteImageFile. The alignment test's Bench wraps it in a RadioFile() helper that writes "radio.trn" and then rebuilds the same path to pass to SimRadio. That Bench also owns the Workspace, the SimRadio, the AppContext and the MainWindow. It appends "--log radio.log" to the faults, points "written.bin" at the simulator, sets settings.portName from DevicePath(), and opens radio.log and written.bin by hand. None of this is specific to alignment. It belongs next to SimRadio.

I'll change WriteRadioImage to take the Workspace, a file name and a tag, and return the path. That way it can be used directly in a member initialiser. Then I'll add a RadioBench struct that holds ws, sim, app and window, in that order. The order matters because members initialise in declaration order, so ws must exist before sim writes the image into it and before app uses ws.Path().

The constructor must not open the window. The alignment Bench still has to call NewDocument, set GrayExpansion, adjust MR 2 and turn on maintenanceMode first. So opening moves to a separate Show(). I'll also take an optional Prompter pointer for tests that need to answer dialogs themselves; without one, the workspace's prompter is used. Trigger(command) and Read(name) replace the direct Action lookups and the hand-written QFile code. Read returns an empty byte array when the file is missing rather than failing, which is what the log parsing in Notes() already copes with.

The header now needs QFile, memory, GuiTestSupport.h and app/CommandIds.h, so the alignment test can drop those includes. Its Notes() and any Written() callers move onto Read. The tests themselves should behave as before. If the alignment suite still passes unchanged, the bench wires the port, the log and the written file correctly.